The image generator is starting to draw pictures at a scale of 2 for high-density screens, and canvases may also be 16 bits a channel. The grain added to the panel changes with resolution: a 2x picture gets a different, finer noise pattern instead of the same grain drawn sharper. The grain must look the same at every scale, stay fixed from run to run, and work on deep canvases too.

Today addGrain steps a xorshift generator once for every pixel of the image and takes a nudge of -3 to +3 from the state. The pattern is tied to pixels, not to the picture's units. At scale 2 there are four times as many pixels, so both the pattern and the grain size change. The loop also reads each scanline as QRgb, which only fits an 8-bit ARGB32 premultiplied image, and a canvas can now be RGBA64.

My plan is to fill a table of kWidth × kHeight nudges up front from the same seed, one per unit. Each pixel then looks up its cell by dividing x and y by the image's devicePixelRatio. I clamp the index to kWidth-1 and kHeight-1 so that rounding at fractional scales never runs past the table. I could seed per unit from the coordinates instead, but a table keeps the existing generator and order. I convert the image to ARGB32 premultiplied first, because three steps of an 8-bit channel carry nothing a 16-bit channel would keep. I need to check that the conversion keeps the device pixel ratio, since the lookup relies on it. Fully transparent pixels stay skipped. A test should check that a picture at scale 1 and one at scale 2, scaled down, differ very little, and that two runs give the same result.